The SQLite and Postgres stores each carry their own copy of the same write-queue machinery: a mutex, a condition variable, a vector of pending puts, a stopping flag, the batching loop in the writer thread, the "store is closing" rejection, and a blocking Put built on a promise and future. The two copies are nearly line for line alike, so any fix or change to queueing, shutdown or batching has to be made twice and can drift. I want that behaviour to live in one shared place that both stores use, with no change to what callers see.

Today SqliteStore keeps queueMutex_, queueReady_, a std::vector<Pending> queue_ and stopping_. PutAsync pushes under the lock and notifies when the queue goes from empty to one entry. If the store is stopping, it calls done with a StoreError saying "the store is closing", marked true. WriterLoop waits until the queue is non-empty or the store is stopping. It returns only once the queue is empty, so everything queued is committed first. It takes at most kMaxBatch entries per round by swapping or slicing the front, then calls CommitBatch. Put wraps PutAsync in a std::promise and blocks on the future. PostgresStore has the same code, differing in a comment and in calling StoreBatch where SQLite calls CommitBatch. Its PutAsync also runs an early NUL-character check before queueing.

I'm moving this into a shared queue type in its own header. It offers Push(record, done), Close(), and Take(batch, max), which fills batch and returns false once the queue is closed and drained. I'm also adding a shared PendingPut struct and an AwaitPut helper for the blocking Put. I considered a common base class holding the writer thread and loop. I prefer a member queue because the two stores differ in what they do with a batch: CommitBatch plus rank updates in one, StoreBatch with retries in the other. The writer loop then becomes a short while over Take. The destructor calls Close and joins the thread.

The new queue has to keep the old guarantees. Push after Close must still fail the callback with the same retryable "store is closing" error. The callback must still be invoked outside the lock. Take must drain every remaining entry after Close before it returns false, and it must cap each batch at the max. Take should also clear the batch it is handed, since the loop no longer calls batch.clear(). AwaitPut has to pass exceptions on to the caller just as the promise did. Both stores drop their <future> include, and the SQLite header drops <condition_variable> and the private Pending struct. All the signatures that took std::vector<Pending> now take PendingPut. I still need to check whether the Postgres header needs the same edits.

Tests should pin down several things. Destroying a store with puts still queued commits all of them. A put after Close gets the closing error with the retryable flag set. A burst larger than kMaxBatch is split across batches with all records stored. A synchronous Put returns its result or throws the writer's error, for both backends.